The orders tab forgets whether the user picked compact rows or detailed cards, and every new session resets it. The choice should be remembered per signed-in user, default to compact when nothing is stored, and a failed save should not undo it for the current session.

Today the DeliveryWorkspace constructor falls back to a MemoryPreferenceStore when no preference store is given, but it never keeps the store. Nothing on the workspace can read or write preferences later. The new workspace body needs to read the layout choice when it is built and write it back when the user toggles it. The workspace is the natural owner: it already has the user id and the store, so the body does not need to know how keys are formed. I keep the shared pointer in m_preferences and add compactLayout, which reads the flag under "trevando.list." plus m_userId and returns true when nothing is stored. I also add setCompactLayout, which passes on the store's boolean result. That way the body can keep the choice for the session even if the write fails.

Keying by user id matters because two accounts on one device must not share the setting. Tests should pin down four things: the default is compact, a stored false is read back, each user gets a separate key, and setCompactLayout returns false when the store refuses the write.